Reading a file whole should touch only regular files and never run away. Today the check is made on the name and the file is then opened by name. If the entry is swapped in between, a FIFO, device or socket can still get opened. A proc file that never ends, such as /proc/self/pagemap, is read on and on, and memory grows without bound. There is also no cap on what one read may hold. Reads should refuse anything but a regular file, whatever is swapped in the meantime. They should refuse an oversized file before reading a byte, and stop a read that goes on endlessly. The backup copy should call a source missing exactly when the existence check does, and that includes a link that loops.

Right now `OpenPlainFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then opens the name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. `O_NONBLOCK` stops a FIFO from holding the caller, but it does not stop the open. Whatever sits at the name at open time is what gets opened, so a swap after the look lets a FIFO, device or socket be opened for reading. `PReadAll` also keeps doubling its buffer until a `pread` returns nothing. A proc file whose size says nothing, and which practically never ends, grows memory until the process suffers.

For the open, I will open the name once with `O_PATH`, which does no read. I judge that descriptor with `fstat`, then reopen the file through it. That way the file that passed the check is the file that gets read. Opening by name is cheaper, so I keep it only where nobody but this user and root may change the folder. That means the folder is ours or root's, and neither group nor others can write it. A write permission from an ACL shows in the group bits. The file system must also not be FUSE, since a FUSE daemon reports modes as it pleases, so I check `statfs` when the device major is 0.

For size, I add a public `kReadLimit` of 64 MiB. Reads refuse a file whose size is above it before reading anything. `PReadAll` bounds its buffer at the larger of the size hint and the limit, and fails with `EFBIG` once it passes that bound. Size checks alone are not enough, because proc files report a size that tells nothing.

The header comments for `ReadRegular` and the backup copy need updating. The "missing" case should match `Exists`, so a link that loops counts as missing. Tests should cover:
- `/proc/self/pagemap`, both through a link and by its own name: refused, with peak RSS growth under 400 MB, inside a 5-second child.
- A sparse file at the limit plus one: refused by both the read and the backup.
- A self-loop link: the backup reports "non", as the existence check does.